When a Stockfish process in the engine pool dies or hangs in the middle of a search, the request should not fail, and it should not sit waiting while a fresh engine starts from scratch. The search should be retried at once on an engine that is already running and answer normally. The broken process must be fully gone, and a new standby engine should be ready for the next failure. Engine processes should also not inherit the server's listening sockets or other open files. They should hold only their own stdin, stdout and stderr.

Today a failed engine means either a failed search or a slow recovery. A killed process is noticed when its pipe closes. A frozen one is probably only noticed when the search limit plus the grace period runs out. After that the pool has to start a new Stockfish and wait for it to become ready before the work can go anywhere. Analysis requests pay for all of that. I want a killed engine to cost at most about a second more than an undisturbed search. A frozen one should cost no more than the search limit plus the grace period (UciEngine::kMoveTimeMs plus EngineSettings grace).

My plan is to keep one spare engine started and ready. When an engine fails mid-search, the spare takes its slot and the same search is sent to it straight away. The old process is killed with SIGKILL, which also works on a stopped process where a polite quit would not, and then reaped. A new spare is started in the background. I considered the restart-on-demand path the pool already suggests, but it puts engine startup on the critical path, and startup is exactly the cost I want to hide. The counter in stats().restarts should go up by one per swap.

Reaping matters as much as killing. A zombie still answers kill(pid, 0) successfully, so a test that checks the process is gone through ESRCH will only pass if the pool waits for the child. Edge cases I need to handle: a failure that happens before the spare has finished starting, a spare that itself fails while retrying, and a pool whose engine never starts at all. The existing test for that last case must keep failing its searches and must not loop forever.

The descriptor problem is separate but related, since it also comes from how children are created. After fork and exec, every descriptor without close-on-exec goes with the child. A listening socket inherited by Stockfish keeps the port held after the server closes it. Marking every descriptor close-on-exec across the server is fragile, because sockets opened by libraries escape that. It is better for the child to close everything above 2 before exec. Stdin and stdout stay as the pipes, and stderr goes to /dev/null.

The tests need to observe the pool, so the pool has to expose the pids of its engines and of the spare. The failure test runs once with SIGKILL and once with SIGSTOP. For each, it waits until both processes are up, then submits a depth-18 Kiwipete search. It waits until the pool reports busy, plus 100 ms, and then signals the first engine. It checks that the result is ok and ends in bestmove, that restarts is 1, that the spare now sits in slot 0, that the old pid is gone, and that a different spare comes up afterwards. The readiness wait is bounded at 600 polls of 50 ms, so a hang fails the test instead of blocking it.

The descriptor test opens a listening socket and a /dev/null file without close-on-exec, the way the server's sockets are. It then reads /proc/<pid>/fd for both the engine and the spare and expects exactly three entries: two pipes and /dev/null. Alongside this, the benchmark gets a case that times an undisturbed, a killed and a frozen analysis, so the recovery cost is measured against its targets.